When a PSD file declares a layer rectangle or mask too big for a file of its size to fill, the decoder refuses it with a developer-style "[ Memory Error ]" dump. That dump names internal functions, an index and a byte count. A user who opens a damaged or absurdly large file cannot act on it, and it does not say which file failed. Such a file should instead be refused with a short message that says the file is damaged or too large and names the path. As before, nothing should be allocated first.

Right now, the plane check in InitializePictureData tests each channel's plane size against kMaxPlanePixels and against the remaining pixel budget. When a plane fails, it returns MemoryErrorText with a function name like "TPSDLayer::InitializePictureData()::Layer->PixelData[i][]", the channel index as Value, and the size as DataSize. The same text shows up whether the cause is a 100000×100000 layer, a rectangle whose plane size overflows signed 64 bits, or a mask rectangle. So the test pins internal details: the exact "DataSize: 10000000000 byte", a 18446744065119617025 substring, and "Value: 4" for the mask. Nothing has actually failed to allocate here. The file claims more than it could hold, so calling it a memory error is misleading.

I'll replace that branch with WithPath("ファイルが壊れているか大きすぎるため開けません.", path_). The message then says the file is damaged or too big and names the file, in the same style ReadHeader already uses. The genuine TryResize failures are a different case: the layer records, ChannelData, the PixelData array, and the non-deferred planes. For those I'll add an OutOfMemory helper so they stop dumping internals too, with the message "メモリが足りないためファイルを開けません." plus the path. I'm keeping the two messages distinct because a file that lies about its size and a machine that runs out of memory call for different responses from the user.

In the test, all three impossible rectangles (huge, extreme, and the mask block with the -2 channel) should produce exactly the same string, "ファイルが壊れているか大きすぎるため開けません.\n->a.psd". That pins both the wording and that the path is attached. It also confirms the extreme overflow case goes through this branch instead of leaking a wrapped size. The earlier ends-early cases in the same test stay as they are.